The seven-digit length of a draw issue is written out separately in several places: the draw-entry check, the prize-check issue check, and the prize-check window's input field. If that length ever changes, one copy could be missed and the checks would disagree. One shared definition should govern all of them.

Right now DrawEntry::checkIssue passes its own kIssueDigits, a local int equal to 7, into checkNumberField. The prize-check issueProblem compares issue.size() against its own kIssueLength, a qsizetype also equal to 7. The frmcheck window sets the issue field's maximum length to a bare 7. Nothing ties these three together. I'll drop the local constants and use IssueLength everywhere. That name is probably declared in a shared header such as indicators/BetLength.h, which frmcheck now includes, so I still need to confirm this file sees it through its includes. The drawn-number field in frmcheck should take BetLength, not IssueLength, because the two only happen to share the value 7.

The error texts still hard-code "7位数". I'm leaving them as they are, so they would need revisiting if the length changed. A test should check that DrawEntry::checkIssue and issueProblem still accept exactly seven ASCII digits and reject six or eight with the same messages as today.